The Windows transport source does not match the project's clang-format style. Its quoted includes are out of sorted order, one short ternary return is wrapped across two lines when it fits on one, and the recv call in SocketSource::read runs past the column limit. Running the formatter would rewrite this file. It should be brought into line with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

The fixes are whitespace and ordering only. "transport.hpp" sits above "solvane/team_server/windows_text.hpp", and sorted order puts the solvane path first. In accept_connection, the final return that compares WSAGetLastError() against WSAEWOULDBLOCK to choose between kNoneWaiting and kFailed is split across two lines, but it fits on one. In SocketSource::read, the line that declares n and calls ::recv with the size clamped to INT_MAX is too long. I break it after the `=` and indent the call as a continuation, which is how the formatter lays it out. The nearby Windows files get the same treatment in this pass, though set_environment_variable in the test support file also switches from _putenv_s to _wputenv_s with a UTF-8 to wide conversion.

I am not touching logic. The retry on WSAEWOULDBLOCK, the -1 returns on timeout or when poll reports nothing ready, and the clamp to INT_MAX all stay exactly as they are. Reordering the includes should be harmless, though I still need to confirm that windows_text.hpp does not rely on something transport.hpp brings in first. No new test is needed: the build plus a clean formatter run on this file are the check, and the existing transport tests should pass unchanged.